Slot alignment in templates (the "v-pos" and "h-pos" attributes) is handled as bare 0, 1 and 2, both where templates are read and where layers are drawn. It is hard to tell which number means centre, start or end. The meaning should be named and shared by both places, and existing templates must behave exactly as they do now.

Right now readSlotAttributes keeps vPos and hPos only when they fall in 0 to 2 and otherwise falls back to 0. ObjectLayer::draw then compares align against those same literals in two near-duplicate branches. 0 takes the inset from both edges, 1 keeps the top or left edge, 2 keeps the bottom or right edge, and any other value changes nothing. I'll give these values names on SlotObject: Centre, Start and End. The parser's range check and fallback then use the names. In the renderer I'll turn the alignment into two multipliers, one per edge, and apply them the same way on both axes instead of branching per case.

The range check in the parser only works if Centre is the lowest value and End the highest. The enum values must also be exactly 0, 1 and 2, because the XML still holds plain numbers and old templates must keep their meaning. I still need to confirm this where SlotObject is declared. Values outside the range still fall back to Centre when parsing, and in the renderer they still leave the edges alone.

A test should parse v-pos and h-pos set to 0, 1 and 2, plus out-of-range values such as -1 and 3. It should then check that each slot's drawn corner points are the same as before this change.